The line pipe's pending batch (its arrays, count and current width) is a global declared in the public header, so any file that includes it can read or change it directly. Only the pipe's own source and code that truly needs it should reach that state. Other callers should go through the drawing functions.

Right now the header defines `LinePipe`, with its 5000-line capacity, position and colour arrays, `count` and `current_width`, and declares `extern LinePipe line_pipe`. That exposes the batch to every includer. The same pattern exists for the quad pipe, the shader table, the font store, the render targets, the image list and the overlay switch. I'm closing all of them off in the same way. The public header should keep only the append and flush functions, and its top comment should say the state lives in line_pipe.cpp.

I'll move the struct into an internal header. The definition in line_pipe.cpp becomes `static`, and an accessor, `PendingLines()`, returns it by reference. I'm choosing this over simply deleting the extern because one caller needs the batch: the benchmark resets `count` without flushing. That benchmark will include the internal headers and call the accessors. Anything else that touched `line_pipe` directly also needs to be found and switched over. A build that still compiles, plus benchmark runs that still reset the pending count, is the check I need.